The status bar re-runs the full table check shortly after every edit, whatever the table's size. On very large mapping tables that check is costly, so editing slows down just to refresh a problem count. For tables past a reasonable size, the status bar should skip the live check. In place of a problem count it should tell the user that F7 checks the table. Row, selection and cell descriptions should keep working as before.

Right now TableStatusBar's pending timer always calls CheckTable and stores the findings. Show then passes those findings by const reference to DescribeTableStatus, which always reports "No problems" or a problem count and looks up the current cell's finding. The only way to mark the table as not checked would be an empty vector, and that already means "No problems". So I'll make DescribeTableStatus take a pointer to the findings. A null pointer means the table wasn't checked. It sets problems to "F7 checks the table" and returns early, leaving the cell text empty. The row and selection fields are filled in before that point, so they are unaffected. A separate bool parameter would also work, but with a pointer the unchecked case cannot carry stale findings by accident.

The size test goes in a ChecksLive helper: GetRowCountEx() - 1 <= MaxLiveCheckRows, so the limit is inclusive. The status bar keeps a checked_ flag, set in the timer. It clears findings_ when the table is too big, and it passes nullptr from Show when checked_ is false. The tests need updating to pass &findings or a named empty vector. They should also pin the boundary: ChecksLive is true on the small bench and false at MaxLiveCheckRows + 2. At that size the row count reads MaxLiveCheckRows rows, since the last row is spare, and the problems text is the F7 message.